The zoom box does not know about deep zoom. Accepting a box always computes the next view in ordinary precision. Its minimum width still follows the standard magnification ceiling, so with Deep Zoom on in the View menu you cannot zoom past that ceiling, and you cannot continue zooming from a picture the deep engine drew. The box should pick the next view the way deep zoom needs it. Below the ceiling, pictures must stay exactly as they are without deep zoom. The status report should show the depth the next view would reach.

Today zoom_box ends by calling apply_next_view on session.params. That computes centre and magnification in extended precision from the box. zoom_box_report calls the same function to preview the next view. Nothing looks at whether the current picture was deep (session.deep_picture.active) or whether deep zoom is on (interaction.deep_zoom). The loop also clamps the box width to view.min_zoom_box_width, which is what holds magnification under the ceiling. So a deep picture's MPFR centre is lost, and the standard path cannot go deeper.

I want one decision function, choose_next_view, used by both the report and zoom_box, so the preview always matches what accepting produces. A deep picture always goes through next_view_in_mpfr. A standard picture first tries apply_next_view on a copy. If deep zoom is off, or the result is at most params.max_magnification, that view is kept as it is, so standard pictures do not change. When deep zoom is on, the texts are also refreshed from the fields. Only past the ceiling does it switch to MPFR. Switching deep zoom on takes the texts from the fields first, so the MPFR step starts from the current numbers. I would rather not always use MPFR, because that would change standard pictures. With deep zoom off coming from a deep picture, I keep the MPFR result and let validation bring it back to the ceiling.

In the loop, the minimum width becomes 2 while deep zoom is on and returns to the saved standard value when it is off, checked on every pass since the menu can change mid-box. The report gains next_depth when the next view runs the deep engine. Tests should check three things: below the ceiling the result equals apply_next_view, past it the step goes to MPFR, and a deep picture's digits survive.